Extracting with pattern word lists is slower than it needs to be. Checking whether a character is a rexo separator, which happens for every character of every merged word, costs a string search each time. That check should become cheap while giving exactly the same answers.

Today isRexoSeparator keeps a static copy of rexoblanks() as a std::string and runs find on it for each character. It also returns false for '\0' explicitly, although find searches only the string's characters and would not match its terminator. The check sits on a hot path: it runs for every character of every merged word. A linear scan of the blank set for each character adds up, even with the copy made only once. I plan to build a 256-entry bitset once, in a static initialised by a lambda. It walks the C string that rexoblanks() returns and sets the bit for each byte, cast to unsigned char so that high-byte characters index correctly rather than going negative.

The '\0' case still holds: the walk stops at the terminator, so bit 0 is never set. A plain switch or a sorted search would tie the code to the current blank set, while the table follows rexoblanks() wherever it is defined. This works only if rexoblanks() returns a const char*, which the old std::string construction probably relied on. A test should check each blank character, '\0', and some bytes above 127.